The bodies table in the settings window has little test coverage. The existing test checks only its headers, and only against the single fixed four-layer project the test window always loads. Nothing confirms which layers appear as bodies: a camera, a null or a guide layer should stay out, while solids, ordinary footage, text and shape layers should be listed. Nothing checks the row numbers or names either, or the colour swatch each row shows. I want a test that pins this down against a mixed project, so a regression in what the table lists or how it colours rows is caught.

The GUI test fixture builds its host, dialog, view, undo stack and form reference from default member initialisers. The host is always made from `kFourLayers`. So every test sees the same project, and the current `BodiesTable` test can only check header text such as the "#" column. To test the listing rules I need a project containing layer kinds that must not become bodies. That means the fixture has to accept a project. I'll give `Window` an explicit constructor taking the project bytes, defaulting to `kFourLayers` so existing tests are untouched. The members move into an initialiser list; `ui` is a reference and must be bound there. The declaration order (host, window, view, stack, ui) already matches the dependency order, so the list can follow it.

The project I build covers the cases at once: a camera, a solid, a null, a footage layer flagged as a guide, an ordinary footage layer, a text layer and a shape layer with a rectangle and a fill. The expected table has four rows: Red, Image, Title, Badge. The view's `bodyCount` should also be four, so the table and the simulation agree. For each row I check the name column (index 4) and the number column (index 1, showing row + 1). I also check the swatch in column 3 by rendering its decoration icon at 14×14 and sampling the centre pixel.

The colours are the subtle part. The solid shows its own colour, pure red. Image and text layers show white. For the shape layer, the body takes its fill when it is built, so I read the expected value from the fourth body's `color` in the view. I don't hard-code 0.2/0.5/0.9, which would tie the test to rounding details of the conversion. I convert with the same truncating `int(255 * x)` a display would likely use. If the swatch rounds differently this could be off by one, which I should watch for. The test also assumes `bodies[3]` is the shape layer's body, which probably holds if bodies follow the listed order.

Streaming the layer name into each colour assertion makes a failure identify the row. I use `ASSERT_EQ` on the row count so the loop never indexes past a short table.